The form sources include shared headers like ListActions.h and TDataModule6.h as bare names, which only resolves if every directory sits on the include path. The headers are being grouped into subdirectories, so each include should name its folder, keeping dependencies explicit and builds working.

TForm31's source pulls in ListActions.h and TDataModule6.h by bare name, while db, ui and the other helpers already use a folder prefix. That only works while those headers live somewhere the include path lists directly. With the data module going under data/ and the list helpers under windowhelpers/, the bare forms probably stop resolving or depend on a fragile flat search path. I switch to data/TDataModule6.h and windowhelpers/ListActions.h. I keep them as angle-bracket includes in the same alphabetized block, not quoted relative paths, because that matches how every other shared header here is written.

Sibling forms (TForm27, TForm8, TForm4, TForm5, TForm30, TForm33) get the same treatment. Cross-form quoted includes become catalogues/ or processes/ paths, for example TForm30's include of TForm31. The build's include directories still need a check that the project root, or whatever now holds data/ and windowhelpers/, is listed. The real test is a clean build with the old flat paths gone from the include list. Nothing about runtime behaviour should change.